The mission trigger nodes, including the model-showing trigger, each spell out their save and load formats twice: once in Write and once in Read. The two copies can drift apart, and the version checks for older data are buried in hand-written branches. On top of that, every node has a pile of one-line message adapters that only forward to the real handler, and it repeats the same "ask a linked node for its targets" boilerplate. The aim is one description of each node's fields, used for both saving and loading, no forwarding shims, and a shared way to resolve targets. The on-disk format must stay byte-compatible.

Today krShowModel::Write emits modelName, collision as an int8, the target reference list, the four position floats and the four rotation floats. Read mirrors this by hand, with two version gates. Below kCountedTargets it reads one reference and keeps it only if it is nonzero. Below kFullPosition it skips position.w. Nothing ties the two functions together, so a field added to one and forgotten in the other silently corrupts mission files. The same pattern appears in krFinish, krHUDLink and krCreateSound, so this is a project-wide cleanup. I'm applying it to this node in step with the others.

The plan is a single templated ListFields that walks the fields in order against either a writer or a reader wrapper. Each field call can carry an optional "present from version" argument. When writing, the field is always emitted. When reading, it is skipped if the data is older than that version. So fields.XYZW(position, kFullPosition) says, in one place, what the old three-or-four-float branch said. I prefer this to keeping Write and Read and just sharing helpers, because ordering is the main thing that goes wrong, and a single list makes ordering structural.

The one awkward field is the targets, because older data stores something different there rather than nothing. I handle it inside ListFields with an if constexpr on Fields::kReading. When reading data that lacks kCountedTargets, it reads the single reference and pushes it only when it is nonzero, which keeps the current "none" semantics. Then fields.References(targetLinks, kCountedTargets) reads the counted list only for new enough data, and when writing it always writes the list. The edge case to watch is that old data must not consume both a single reference and a list. The version gate on References has to make that an either/or. Whoever owns the field wrapper should confirm that Has and SingleReference behave that way.

The message table also changes. The Handle template can presumably now bind directly to member functions taking references or values, as the sibling nodes do, so OnSceneAddMessage, OnFiring, OnOrientationQuestion and the other shims go away. The table points straight at OnSceneAdd, OnTriggerMessage, GetOrientation, OnOrientationMessage and the rest. The shims dereferenced pointers for OnFiring, OnRenderMessage and similar handlers. The real handlers take references or values, so the declarer has to supply those. I should check that in the declarer. OnDestroyMessage keeps its raw-pointer form, because Destroy takes data as it is.

TargetsOf collapses to TriggerTargetsOf(GetOwnerScene(), link). That helper is shared with krFinish and krHUDLink. It should keep returning an empty vector when the scene has no entity for the link. The source file needs the new includes for the field wrappers and the targets helper. The class declaration also needs the ListFields template, and the shim declarations have to be dropped.

Tests should pin byte-for-byte round trips. A krShowModel saved now must produce the same bytes as before. Loading data older than kCountedTargets with a zero reference must give empty targetLinks, and with a nonzero reference a single entry. Loading data older than kFullPosition must leave position.w at its default while reading rotation correctly after it. Every message should still reach its handler.